The CALC interpreter is only tested with hand-picked and differential cases, which nearly always feed it well-formed packed operands. Nothing drives it with arbitrary programs over every function, or with operand bytes that are not valid packed values or that carry any scale byte. I want a bounded, repeatable random test that builds well-formed stack code and checks three things. Each program must end either normally or at the overflow trap. A store that fails must leave its target unchanged. No run may read or write out of bounds, and the sanitizer build should run it too.

The IiCalcDiff fixture already gives me what a generated program needs. There are 26 decimal registers in `dec` with 9 bytes each (8 digit bytes plus a scale byte) and 26 binary ones in `ints`. The `int_ira`/`dec_ira` tables address them, and `restart`, `end`, `flag` and `run` build and execute the code. The existing tests compare results against a reference. For random operands there is often no meaningful expected value, so this test has to check invariants instead of exact results.

Operands come first. For each register I fill all 9 bytes with random data, so any digit bytes and any scale byte can appear. Half the time I then overwrite it with a real value from `pd_cva`: an integer in ±1,000,000, sometimes with a decimal point inserted a few places from the end, and the resulting scale written into byte 8. Binary registers get a random 32-bit value. Mixing the two keeps enough valid arithmetic in play to reach deep code paths while still feeding garbage to every entry point.

The program generator must produce well-formed stack code, because the point is to fuzz evaluation and not the code's validity. I track stack depth and cap it at 20. I run a random number of operations, from 1 to 21, and then keep reducing with binary operators until exactly one value is left before the final `=`. A load pushes either a decimal or an integer, and an integer is usually followed by a `$` eval. A binary `+-*/` pops one. Functions 1–19 are chosen at random, and `kFnMod`, `kFnPow` and `kFnAtan2` take two operands, so they need depth ≥ 2 and pop one. Sometimes I emit the `~` eval in place of a function; it changes the depth as the drawn function would, so it pops one when that function takes two operands. The result register is decimal or integer.

I install the overflow handler with `bld_overflow` before the code. After building, I patch its label to a block that sets flag 1. Then `run` must return 1 every time, and a non-empty flag set marks a run that ended at the trap. For those runs I compare the target against a snapshot taken before the run: 4 bytes for an integer target, 9 for a decimal one. That pins down that a failed store never writes a partial result. The seed is offset by 2 so it does not repeat another test's stream. The count is `cases(100000) / 10`, since each case is a whole program. A printed total shows how many runs ended at the trap, so I can see that both outcomes actually occur.

Loop handling is being tightened alongside this. At the end of a loop, the fast packed path now falls through to the 16-byte comparison when the add would pass 15 digits, and it fails with a runtime error on an invalid comparison. That work is separate from the CALC fuzz. Its header comment changes to match.